The installer test file is not formatted the way the project's formatter expects. The standard headers are out of alphabetical order, and one expected-log initializer list wraps earlier than the column limit needs. It should be brought into line with the formatter so format checks pass and future diffs stay clean.

In this test file, `<iterator>` comes before `<filesystem>` and `<functional>`, which breaks the alphabetical order of the other standard headers. In the test `GameFoundThroughTheLogIsInstalledAndTheLauncherCopiedToThe...`, the expected log vector puts "Seperating thread..." on a line by itself and pushes `marker` onto the next line, even though both fit on one line alongside "Copy Launcher to Desktop". A clang-format style run would probably produce exactly this layout, so the file as written probably fails a format check.

The fix is purely cosmetic. I move `<iterator>` after `<functional>`, and I join "Seperating thread...", `marker` and "Copy Launcher to Desktop" on one line. I leave the misspelling "Seperating" alone because it must match the installer's actual log text. Header order does not affect compilation here, and no behaviour changes. The existing test still pins down the same log sequence, so no new test is needed.